The quick-settings "reveal" buttons read awkwardly to users and screen readers: their accessible label reads "Open in settings AppBar elevation". It should read naturally, with the setting name before "in settings", as in "Open AppBar elevation in settings", for every row.

The parameterized QuickSettingsReveal suite finds each button by its accessible label. Each RevealCase pairs a row key, such as appBarElevation or appBarStyle, with the label it expects and a boolean flag. Right now the expected labels put the row name last, "Open in settings AppBar style". That matches how the label is built today, probably by appending the row's display name after a fixed "Open in settings" prefix. The fix belongs where the label is built: it should wrap the name as "Open <name> in settings", not tack it onto the end. That production code still needs a look. Any other place that builds or asserts the old wording, such as translations or other tests, probably needs the same update.

These expectations need to move to the new phrasing for both the appBarElevation cases, with the flag false and true, and for appBarStyle. Because the test looks the button up by exact label, a stale string would fail to find the button instead of passing quietly. That pins down that the whole label is composed in the new order, not just that it contains the name.